The restore-data dialog points its drive, folder and file lists at the program drive when it opens: the data folder on the source side and the Jadl installation folder on the archive side. That setup lives only in that dialog. Other archive dialogs built from the same shared controls should open in the same state, and should not each carry their own copy of it.

Today the TOdtwarzanieDanych constructor does this itself. It reads Drives::programDrive(), lowercases it, and sets Dyski and Katalogi to that drive. It tries Katalogi->setDirectory(dataDirectory()) and then has Pliki follow. It then sets DyskDlaArchiwum and KatalogDlaArchiwum to the same drive, tries "<drive>:\Jadl", and has PlikiArchiwum follow. Each inner setDirectory swallows IoError, so a missing folder falls back to whatever the list already shows. An outer catch leaves every list empty if the drive itself cannot be read. Because all the controls already come together in ArchiveControls, I'm moving this into a free function next to buildArchiveControls that takes that struct. Any dialog built through buildArchiveControls can then call it, and the constructor shrinks to one call on c_.

In the archive layout code I'm spelling the data folder as "<drive>:\Jadl\Dane_bar\" instead of calling dataDirectory(). That helper probably builds the same path, but I still need to check that, or the restore dialog could quietly open in a different folder. Both levels of IoError tolerance have to stay. A test should cover three cases: a readable drive lands on both target folders, a missing folder leaves the drive selected with the file list following the directory list, and an unreadable drive leaves all the lists empty.